The café simulator drives seats, heartbeats, a cashier and seat client updates against the gateway. It never exercises the control centre's status read, the signed status snapshot that the control centre's window polls from the gateway on 127.0.0.1. So a demo run says nothing about whether those snapshots are signed, fresh and verifiable under load. When the store's BackendClientSecret is configured, the simulator should poll the status snapshot the way the window does. It should count verified and refused reads, show them in the seats report and summary, and let the demo test require verified reads and no refusals.

Today TCafeSim starts heartbeat threads, seat threads and, if present, a cashier thread. Its TCafeSnapshot carries counters for registrations, deliveries, the web cache and update downloads. Nothing in the options or the snapshot refers to the gateway's status endpoint, so a broken signature or a stale snapshot would go unnoticed in the demo. The secret the window uses is BackendClientSecret under Security in Orvane.ini. The options reader already reads GatewayAccessKey and CashierAccessKey there, so reading this key beside them is the natural source.

Rather than reimplement the fetch and verification, I'll reuse the control protocol's FetchStatusSnapshot with a TStatusFetch holding the gateway port and the secret. That way the simulator verifies exactly as the window does, and a refusal means the same thing in both places. In TCafeOptions I add ControlSecret, where empty means no control centre thread, and ControlPollMs, defaulting to 3000 to roughly match the window's pace. A new member, RunControlCentre, loops until FStopping. On success it records the store name and the machines total. Any std::exception counts as a refusal and keeps its message. The loop then sleeps through Sleep so it still honours stop. The counters live beside the other F-fields under FLock, and Snapshot copies them out.

Edge cases: the snapshot may lack a "machines" object, so I fall back to 0 rather than dereferencing. A missing store string becomes empty. Refused reads must not stop the loop, because a transient failure should show up as a count, not end the thread. The summary needs a line for the case where no read has happened yet, hinting that BackendClientSecret is needed. Otherwise it prints verified, store, machines and refused. The JSON report gains control_verified, control_refused and control_machines.

Separately, the control worker casts the port to uint16_t without a range check. I'll reject ports outside 1 to 65535 there with an EControlStatusError before fetching. The demo test should assert that control_verified in seats-report.json is greater than zero and that control_refused equals zero, printing the report on failure.